Some sources and tests no longer match the project's formatter. A few lines, such as the `layOutLampSheet` calls in the lamp strip and refusal tests, probably run past the column limit, and other spots are wrapped differently from what the formatter produces. I want these files back in the formatter's layout, with no change in behaviour, so a format check passes and later changes don't carry unrelated whitespace noise.

The test calls build `SheetChoices` inline from five brace-initialised fields and then pass a long list of numbers and a `QSize`. That pushes the single-line calls in `LampStripIsOnePieceOfPClosedSlitsAndAGlueTab` and `ToldWithWhatWouldFit` past what looks like a 100-column limit. The same drift shows up elsewhere. The PDF test's range-for initialisers and `find_if` lambdas are wrapped by hand. The shape sheet source and headers split or join signatures and `std::visit` overload sets differently from the formatter. For example, `composeLampSheetPicture` is split where the formatter would join it, and `layOutShapeSheet` is split at a different parameter from where the formatter breaks it.

I'd rather run the configured formatter over every affected file than re-wrap lines by hand. Hand wrapping would just drift again on the next run, and the formatter's output is stable. Nothing semantic may move: no arguments, literals or expected strings change. That includes the refusal text "the lamp's strip is 202.4 mm" and its `substr(0, 28)` check. No new test is needed. The existing shape, SVG and PDF tests must still build and pass unchanged, and a format check over the tree should come back clean.